The key-conversion writers accept any key size today. The only size check is in the key command, which loads the key once just to measure it and then has the writer load it again. Any other caller of these writers can produce a raw key that will not fit the device's slot. The writers should refuse a key whose raw size differs from the one the caller requires, and leave no output file when they do.

Right now the key command's convert calls raw_key_size, which parses the PEM through RSAGenerateBNPubKey or LoadECPublicKey only to read back the length. It compares that against kind.raw_size, logs a mismatch, and then calls RSAGenerateBNPubKeyFile, RSAWriteBNPubKeyBin or ECPublicKeyToBinFile, and each of those parses the file again. So the file is read twice, and the size check exists only in the caller. I'd rather give each writer an expected size, where 0 means any size, so existing callers keep compiling and behaving the same. Each writer then checks the size after parsing and before write_output. For the text writer, the length I check is mbedtls_mpi_size of the modulus. I put the check in a shared helper, and its message names the file, the actual byte count and the needed byte count.

With that, convert just passes kind.raw_size through. raw_key_size goes away, and so does the vector include it needed. A test should call all three writers with a wrong size and see that each returns false, that the message shows the right numbers (128 against 256, and 40 against 64 for the secp160r1 point), and that no file is written. It should also call them with matching sizes and see that they succeed.